The double-precision 2x polyphase IIR resamplers run their both-channel path with SSE2 only. On CPUs with AVX they should process both channels' pairs in one wider vector and give identical bits. The choice should follow the lane kernel variant, be selectable between blocks, and fall back safely on CPUs without AVX.

Today the SSE2 resampler specialisation's processPair goes through runChainPair for its both-channel path, and each channel's (A, B) pair sits in its own __m128d. With AVX, both channels' pairs fit in one four-lane vector. I plan to put that path in a separate AVX-only translation unit and choose the kernel at runtime. The constructor picks the fastest kernel the CPU supports. setPairKernel ignores any kernel the CPU lacks, so a caller can never switch to instructions that would fault. The lane pair already has its own inline __builtin_cpu_init/__builtin_cpu_supports check, so I move that into a shared cpuHasAvx in CpuFeatures and have both supports functions call it. That keeps one detection point, which matters because it can run from static constructors.

The oversampler wrapper has to forward the kernel to every stage's upsampler and downsampler. setLaneVariant should map the avx variant to the avx kernel and every other variant to sse2. The kernel test becomes parameterised over both kernels and is skipped where AVX is missing. It should check that the kernel actually set is the one requested, and that every section count and block length gives the plain chain's bits.